The test helpers carry several private copies of the same "replace every occurrence of a string" routine. There is one in the script-driven test file, one in the tool case tests, and a hand-rolled loop in the command-substitution code. Launching a bare program name from /usr/bin is also handled in more than one place. I want one shared replace-all helper that every test uses, and one place that decides how a bare program name becomes a path. That keeps the copies from drifting apart.

This file defines its own `replaced(s, from, to)`. It walks the string with `find`, starting each search at `at` and then moving past the inserted text by `to.size()`, so a replacement that contains `from` is never rescanned. It is used in three places. One turns literal `\n` into newlines when writing config and text files. One swaps `$D` for the folder before running a line. One swaps the folder back to `$D` in the output. The tool case tests carry a `replace_all` with exactly the same body. The shared test-support code is the natural home, next to `vector_descriptions` and `elided`, with a declaration in its header. So I move the routine there under the name `replace_all`, delete both local copies, and switch the calls here to it. Behaviour here stays identical, since the body is the same.

The substitution helper for `{tests}` and `{tmp}` loops with `find(key)` from position 0 each time. That would rescan inserted text. Expressing it as two `replace_all` calls drops that and the `<cstring>` include. The same cleanup suits the bare-name-to-/usr/bin mapping, which now lives in `run_program` instead of in both `run_commands` and `run_bejconv`. The qemu `emulator_env` option goes too; whether anything still sets it needs a look. Tests should pin down that `$D` round-trips through output and that an escaped newline in written files becomes a real line break.